Call stacks that pass through the runtime's own scripts or through evals come out broken. Those frames get no code context because the script was never recorded. Every frame should map to a document, while those scripts stay out of what the user sees.

Today scriptParsed drops any script whose URL fails IsUserScriptUrl, so target_->script(scriptId) comes back null for it. CdpFrame::GetCodeContext then returns E_FAIL for any frame located there. I want those scripts recorded with their id and URL, and marked as not shown. They get no node from nextNode_ and no place in scriptOrder, so no unit appears for them. With the entry present, GetCodeContext and document() can map such frames. For hidden scripts, GetDocumentContext should hand back a context at 0,0 and skip fetching text nobody will read.

Because a hidden script keeps node 0, scriptOfNode has to skip scripts that are not shown. Otherwise a lookup of 0 could return one of them. Hidden scripts still count against kMaxScripts, so a lot of evals could use up that cap, and that probably needs a look. A test should stop with an internal or eval frame on the stack and check that every frame yields a code context and that no extra unit appears.